The FTP client is linked straight against libcurl, so the program cannot even start on a machine without that library, and it is pulled in at launch even by users who never touch FTP. libcurl should instead be loaded only when the first FTP object is created. If it cannot be loaded, the program should keep running and FTP should fail cleanly. The usual error message should explain that the FTP library could not be loaded and name the file it looked for. No connection should be attempted and nothing should reach the server.

Right now cFTP calls libcurl's functions by name: curl_easy_setopt, curl_multi_perform, curl_slist_append and the rest. Global setup happens in a function-local static CurlGlobal that runs curl_global_init the first time the constructor runs. initOk_ only reflects whether that init succeeded. Calling the functions by name creates a hard link-time dependency, so a missing libcurl stops the whole program from loading rather than just failing FTP. It also maps the library into every process, whether or not FTP is used.

The fix is to route every curl call through a table of function pointers that is filled when the library is loaded at run time. The lookup and loading belong in a small separate unit, platform/ftp/curlapi.h. It should give back a pointer to the table, or null with an explanation written into an optional QString. I'll move global init in there too, probably. Then "loaded" and "initialised" become one outcome, and the CurlGlobal static goes away.

Inside cFTP, I'll add an anonymous-namespace helper, curl(), that dereferences that pointer. Each call site becomes curl().easy_setopt(...) and so on. Checking for null at each of the dozens of call sites would be noise. The invariant that makes the bare dereference acceptable is that a Session only exists after a successful load. So prepare, start, step, finish, runQuote, the upload paths and Session's destructor all run with the table present. I'll note that in a comment on curl(). The curl headers stay for the types and constants (CURLcode, CURLOPT_*, curl_off_t), which presumably reach this file through curlapi.h now.

Two places can run without the library. The constructor sets initOk_ from the loader and stores the reason in a new member, loadError_. It then records "InternetOpen" with CURLE_FAILED_INIT, as today. record() currently asks curl_easy_strerror for the detail text, and that can no longer be called when nothing loaded. So it uses loadError_ when initOk_ is false, and the message carries the real cause instead of a generic string. The header needs the new loadError_ field. OpenConnection also needs a look. When initOk_ is false it must bail out and record "InternetConnect" before it reaches curl().multi_init(), or it would dereference null. I should confirm the existing early check covers that.

Edge cases: record() is reached from the constructor before any session exists, so the initOk_ guard has to come before any curl call there. The Session destructor only runs for sessions built after a load, so it is fine. The loader must cache its result, whether success or failure, so later cFTP objects neither retry endlessly nor load twice. A way to override the library file name is useful for tests, provided it takes effect before the first load. This probably mirrors what is being done for the sound module, which gains a similar error and name setter.

Tests should pin down two behaviours. First, in a fresh process libcurl is not mapped until a cFTP is constructed, it is mapped afterwards, and a connection to the test server still works. Second, with the library name pointed at a file that does not exist, the last error after construction should start with "InternetOpen error code: 2 " and say the FTP library could not be loaded. OpenConnection should then return false with an "InternetConnect error code: 2 " message that names the missing file. The object should not report as connected, and the server should have received no commands at all.